Word options on a command line are matched one word at a time, so any beginning of a word counts as that word. When a command has words like "sat", "satclip" and "satgain", typing "--sat" turns on all three instead of just "sat". Matching should work the way getopt_long does: an exact word wins, and an abbreviation counts only when it begins exactly one of the command's words.

Today `FindWord` builds a parser with a single long option, the word being asked about. That parser has nothing to compare against, so "--sat" is accepted as an abbreviation of whichever word is queried. `GetOptionString` and `OptionPresent` then report "sat", "satclip" and "satgain" all present. The parser can probably resolve exact matches and ambiguity itself, but only if it sees all the command's words at once. So `FindWord` will take a list of known words. The asked-for word keeps value 1 and its real argument kind. Every other known word is added as a no-argument option with value 2, and only a result of 1 counts as found. With an empty list, behaviour is unchanged. One cost is that another word's argument is then skipped as a non-option. That seems acceptable here.

Threading the words through every `Get*` signature would touch all callers. `ApplyOptions` already knows the rows' names, so instead I'll add a scoped `Command::OptionWords` guard. It sets a `mutable m_optionWords` member on the const command and restores the previous list on destruction, so nesting works. `ApplyOptions` collects the names of rows whose name converts to `const char*`. Tests should cover these cases:
- "--sat" sets only "sat" when "satclip" and "satgain" sit beside it.
- A unique prefix still matches its word.
- An ambiguous prefix matches nothing.
- Lookups made outside the guard keep the old prefix matching.